When a carving scan is stopped and resumed, the files it carves should be filed under the same type folders as before the stop, and the resume tests should check this. Today they only compare type, start sector and size, so a file could land in the wrong or a duplicate folder without any test failing.

The test helper `carved` builds a multiset of `Carved` tuples from the last end-of-scan re-publication. Each tuple holds the file's extension, its start sector from `engine->startOf(id)`, and its byte count. The file's name is a running number that a resumed scan renumbers, so leaving the name out is right. But the folder is left out too, so the comparison between an interrupted-then-resumed scan and a full one cannot see which folder a carved file sits under. The carving pass makes a folder per scanned type, some with the same name in different letter case ("jpg", "JPG") and some with one name twice. On resume, the file manager is meant to take up the earlier pass's root folders again, in order, rather than make fresh ones. A test should pin that down.

I am adding `f.path` as the first element of the tuple and updating the comment to say the folder is the one the scan filed the file under before the stop. Unlike the name, the path should be stable across a resume, so it can be compared directly. I keep the multiset, because several files can share a folder, type, start and size. Any test that compares `carved` results, resumed against uninterrupted, will then also catch a file that lands under a new duplicate folder or under the wrong-cased sibling.